Media paths written on a Windows machine, such as "C:/Users/ana/Samples/kick drum.wav" or "D:\Audio\a.wav", should become file URLs that keep their drive, whatever machine does the export. The current working folder should not come into it, or the exported locators point at the wrong place.

The existing FileUrl test checks that a relative path is made absolute against the current directory. On a POSIX host, a drive path like "C:/..." is probably not treated as absolute, so file_url would put the cwd in front of it and produce a nonsense URL. The fix is to have file_url build its absolute form the same way the media-path code does, recognising drive paths and keeping them as they are. That is better than adding a separate special case in file_url that could drift from the media-path rules.

The test should pin two things. First, a forward-slash drive path keeps "C:" right after "file:///", and its space is encoded as %20. Second, a backslash path on drive D comes out with forward slashes. Whether "C:x.wav" counts as a drive path is a question for the media-path tests, not this one.